Rounded, the inline rounding helper used at every character of a line's layout, only works while |x| is below 2^31. Layout positions can go past that, and then the result is undefined. It should match static_cast<int>(std::lround(x)) for any position a layout reaches, and stay inline.

Right now Rounded takes the whole part with static_cast<int>(x), subtracts it to get the exact fractional rest, and adds or subtracts one when the rest reaches ±0.5. When x does not fit in an int, that first conversion is undefined behaviour. So a line long enough, or offset far enough, can get any result at all. Calling std::lround would fix it, but the helper exists to stay inline on the per-character path. Clamping would change the result, not match lround. So I take the whole part as long long, which is valid for |x| < 2^63. Subtracting it as a double is still exact, because the truncated whole part of any double in that range converts back without loss.

The final narrowing to int then mirrors static_cast<int>(lround(x)), including how out-of-range values convert. The comment needs to state the wider bound. Halves still round away from zero on both signs. A test should compare against static_cast<int>(lround(x)) for ±0.5, ±1.5, values just below and above ±2^31, and large non-integral negatives.